The command-line tool can only run a demo, a panorama of all UFs, or a single-UF query. It has no way to manage digital certificates or to import data. Users need both operations available as subcommands from the same executable, so they do not need separate tools.

Today main parses options with LerOpcoes, returns early on Ajuda, and then picks among three paths using flags: Demo goes to ExecutarDemonstracao, TodasUFs goes to ExecutarPanorama, and everything else falls through to ExecutarUmaUF. There is no notion of a subcommand. Adding certificate handling and import as more booleans would make the flags overlap and let them conflict. So I want TOpcoesLinha to carry a Comando value of type TComandoLinha. main checks it before the Demo and TodasUFs flags, which means an explicit subcommand wins. I put both handlers in a new ComandoCertificados header, ExecutarCertificados and ExecutarImportar, each taking the options and std::cout the same way the existing handlers do.

The parser in OpcoesLinha needs the new enum, probably with a default value that keeps the old flag-based behaviour working. It also needs to recognise the subcommand names. The help text probably needs to mention them too. Tests should cover these cases: parsing each subcommand sets Comando correctly; no subcommand still reaches the UF, panorama and demo paths; Ajuda still returns kSaidaOk before any command runs.